The MPEG frame locator cannot jump into a plain constant-bit-rate MP3 that has no Xing, Info or VBRI frame. It gives up (Unknown), and the caller walks every header from the start. That is slow on long files, and such files are common. Players treat these streams as constant-rate and seek by arithmetic. The locator should do the same when the stream's start shows one bit rate and its length agrees, and still decline for variable-rate or damaged streams. It must never return a frame the decoder would not see there.

Today `Locate` relies on `StudyLayout`, which needs a Xing frame. It checks the Xing frame's byte count against the distance from the tag to the audio end and rejects the file if they differ. When there is no such frame, it returns nullopt and `Locate` answers with nothing, unless the position is within the small walk threshold. So a CBR file without a tag is always walked in full. The constant-rate jump itself already exists. Given a layout with `tag.frames` and `tag.constantRate` set, it jumps to frame n and verifies what it lands on. What is missing is a way to build that layout without a tag.

I'm adding a fallback: when `StudyLayout` fails, try an untagged study. I don't want to relax `StudyLayout` itself, because its checks exist to match a tag against the file. The untagged case has to assume the rate instead, and keeping the two separate keeps each set of assumptions readable. I weighed deriving the rate from a longer walk, but that would cost the reads we are trying to save. Players look at the first frames, so I'll require the first eight frames (kOneRateFrames) to share the fixed fields and the bit-rate index of frame one. ConstantRate's later checks then catch a stream whose rate changes further on, and it falls back to walking.

Because there is no tag, I have to guard against mistaking a tagged file for an untagged one. The first frame must sit exactly where the ID3v2 tags end. I measure that by chaining ID3v2 headers and their syncsafe sizes, adding 10 bytes when the footer flag is set, and rejecting any size byte with its top bit set. Anything between the tags and the first frame may be a Xing frame that `StudyLayout` rejected, or junk. In both cases I should not guess. The first frame must also not carry "Xing" or "Info" after its side information, nor "VBRI" 32 bytes after the header. This matters because a Xing frame whose byte count disagreed must not be reinterpreted as CBR audio. Free-format frames (bit-rate index 0) and non-layer-3 headers are excluded. Whatever follows the audio end must be a closing tag the file knows, or I decline.

The frame count is the audio length divided by the frame size at that rate, with padding averaged in. Bytes per frame are samplesPerFrame/8 × kbps × 1000 / sampleRate. To stay in integers, I compute (length × den + num/2) / num, which rounds to the nearest whole frame. The header comment in the locator's interface says the count must leave less than a byte over. That check is probably ConstantRate's existing one against the length, and I should confirm it applies when the layout comes from here. A zero or negative count is rejected.

Other changes: the interface comment describing when the locator answers, and the `None` method's description, now need to say that a variable rate without a Xing frame, not every stream without one, leads to no answer. In the tests, `cbr_no_tag` moves from NoTag to ConstantRate. It also needs derived damaged variants — inserted near start and end, frame twice, overwritten near start and end — alongside the ffmpeg ones.

The tests should pin down several things. Every frame of `cbr_no_tag` must be found by a jump and agree with both the walk and FFmpeg's packets. `vbr_no_tag` must still get no answer. Each damaged `cbr_no_tag` variant must answer only where the answer is true: an insertion mid-file breaks the whole-frame length check or the chain at the landing point, so it must not yield a wrong frame.